On the address form, the region picker's disclosure arrow does not sit at the button's right end the way the arrows on the other disclosure rows do. The arrow should stand at the button's right edge, whatever width the button takes. That way the region row matches the other pickers.

Right now the region button in AddressFormController::viewDidLoad carries "right_jt" as its QIcon at 8×13. It sets a right-to-left layout direction to push the icon over, plus a 10px left padding. But QPushButton draws the icon and text as one centred group. With no text, the arrow probably lands near the middle of a button that is w - 110 wide, not at the edge. My_updPhoneController already solves the same thing properly. It places a mouse-transparent PlainLabel inside the button through an QHBoxLayout with a stretch, so the arrow tracks the button's right end as followWidth resizes it.

Rather than copy that block, I'm moving it into FormStyle beside layOutPickerRow as a helper taking the button and a right inset. I'm calling it from both places: 15 for the phone row, 0 here. With the arrow as a child, the icon setup, the layout direction and the padding all go. The pixmap now comes at its natural size instead of a forced QSize. The phone controller then no longer needs QHBoxLayout itself. The form test should find the region button's ink and check that its right edge falls within 4px inside the button's right edge. The existing childAt check near the right end should still return the button, since taps pass through the arrow.